The app delegate is also the store's delegate and the sync manager's delegate, so it mixes sync and prompt handling with window work. Move that handling out, while keeping two effects: notes the history pruning deletes still leave the note lists, and a refreshed store still reloads them.

Today QuillaryAppDelegate inherits QVRDataStoreDelegate, QVRSyncManagerDelegate and QVRSyncInterfaceDelegate, and handles didDeleteOldObjects itself. I am moving those callbacks into a bridge object that the delegate owns and deletes. The bridge emits a signal when old notes are deleted and another when the store is refreshed. The list-side work stays in the delegate, because it needs m_noteController and rearrangeList.

Pruned notes are archived. The full list should hold none of them, and the search list holds some only while it shows the history. So I check the unfiltered list, and the filtered list only when the controller is filtered. For each matching object I call values(), so its copy learns the record is gone. I rearrange only if something matched, so a list that holds none is left alone. A null controller or an empty ID vector returns at once.

The existing tests now call the callbacks through syncBridge(). One test should pin that a pruned note shown in a history search leaves the list. Another should pin that an unrelated list is not rearranged.